When a file attribute gets several values, a new value is skipped if its text appears anywhere inside the current value, even as part of a longer entry. For example, a "Rock" genre is lost when "Progressive Rock" is already there. A value should count as present only when it matches a whole existing entry exactly.

In `add`, a string value for an attribute that already has a string is appended after a comma. It is skipped in two cases: when the id starts with "media-", or when `current.contains(text)`. That second test is a substring match, so "Rock" counts as present inside "Progressive Rock" and is dropped. I want to compare whole pieces instead. I'll split the current value on commas and require every comma-separated piece of the new text to be among them. Splitting the incoming text too matters because a value that already holds commas should only be skipped if all of its parts are present.

Comparison stays exact and case-sensitive, and nothing trims whitespace. If other code writes ", " between values, that would break matching, so I should check it. The "media-" early return and the append format stay the same. Tests should cover these cases: "Rock" gets added beside "Progressive Rock", an exact repeat is skipped, and "A,B" is skipped when "B,A" is current but added when only "A" is.